Searching the food database gets slow on long multi-word queries, especially ones with excluded words (a word prefixed with "-"). Every food name is checked against every query word, even after it is already clear that the food cannot match: a required word is missing, or an excluded word has turned up. I want search to stop testing a food as soon as its fate is decided, and not to re-test words that a parent category has already supplied. Results must stay exactly as they are now, whatever order the user types searched and excluded words in.

Today applySearchTerms builds one matcher per word in the order the user typed, skipping a lone "-". Non-excluded words set their bit in fullMask, and excluded words get a matcher with the leading mark stripped. In _doSearch each record's mask is foundMask ORed with _matchMask, and _matchMask runs every matcher over the name. A record matches only when mask equals fullMask, so one missing searched bit or any excluded bit rules it out. That test is correct but wasteful. For a food the outcome is usually settled by the first searched word its name lacks, yet the loop keeps scanning. It also re-scans words that an enclosing category already found.

My plan is to pass foundMask and fullMask into _matchMask and start the mask from foundMask. Any bit already set is skipped. Categories still test every word, because the bits they collect are handed down to their records. Non-category records stop at the first word that settles the outcome: a searched word not found, or an excluded word found. If foundMask already holds an excluded bit, such a record cannot match, so it returns at once. A non-matchable record returns foundMask, which is what the OR with zero gave before.

To make the early exit pay off, I will build the matchers in two passes, all searched words first and then the excluded ones. Most names lack some searched word, so the cheapest decisive test comes first. I considered keeping the typed order and just breaking early, but a query starting with exclusions would then scan them for every food before reaching any required word. Sorting up front costs nothing, because the bit positions are only assigned there and compared against fullMask.

The truncated mask a food returns differs from the full one, which is fine only because a food's mask is compared against fullMask and nothing more. Every early return leaves either a missing searched bit or a set excluded bit, so the mask can never equal fullMask by accident. I still need to confirm that _doSearch uses a non-category's mask for nothing beyond that comparison. Categories keep a complete mask. The header declaration of _matchMask has to change to match the new signature. The MAX_SEARCH_WORDS cap, the skipping of a lone "-", and the "usable" check on fullMask and the longest word stay as they are.

Tests should pin down that results are identical to before. They should cover queries with exclusions typed before, between and after searched words, and a lone "-". They should check that a searched word found only in a category name still lets its foods match, and that an excluded word in a category name still removes every food beneath it. Finally, they should cover a food whose name contains both a searched word and an excluded one.